The test helpers can only learn a forked child's exit status, which is too little for checks that must run in a child. The ownership probe, for example, should give a clear answer and an error code without stopping the process, even when a volume reports an unexpected group. Tests also cannot easily confirm that an operation left a directory tree untouched. That means no changed inode, mode, owner, size or timestamps. They need stable known timestamps on entries and a quick count of a folder's entries. Please give the shared test support these abilities.

The shared test header already has a few helpers. One counts open descriptors. Others start a child with StartChild and collect its status with WaitChild. AssertionPattern builds the regular expression an assertion report should match. A test that runs code which might abort can therefore learn only "exited with N". For the ownership probe I need more from the child: the returned error, the Boolean answer and perhaps a read-back group ID. The probe no longer asserts on an unexpected group and now returns noErr after setting the answer. A test should confirm that it completes and answers rather than dying. It should probably run in a child so that a regression aborts only that child.

I will add a templated helper that takes a body filling a plain-data report in the child. The child writes the report into a pipe, and the parent reads it back. I considered encoding results in the exit code, but eight bits is too narrow. I also considered writing a file, but that would disturb the very trees I also want to snapshot. The pipe is made with O_CLOEXEC. The parent drops its write end before reading, so a child that dies without writing gives end-of-file and not a hang. The read goes through RetryOnEintr, so that header has to be included. A single write smaller than PIPE_BUF arrives whole, so one read is enough. The report must contain no pointers, because its bytes cross a process boundary. If nothing arrives, the caller gets a value-initialised report and two failed expectations, one on the exit status and one on the byte count. The child exits with 1 if its write is short.

For the "nothing changed" checks I want a snapshot of every entry under a root, keyed by path. Each snapshot records inode, mode, owner, size and the three timestamps with nanoseconds, read with lstat so that links are not followed. The access time of folders and links has to be left out. The snapshot walk itself lists folders, and lookups follow links, so either may update those times and cause false differences. The change time stays in, because it is exactly what a stray chmod or lchown would touch. A tuple in a std::map makes two snapshots comparable with one EXPECT_EQ.

Two smaller helpers fill gaps. Setting both times through utimensat with AT_SYMLINK_NOFOLLOW lets a test plant distinctive timestamps, including on a link itself, so that a later change stands out. Counting a folder's entries uses a directory iterator with an error_code. A missing or unreadable folder therefore counts as zero instead of throwing, which suits "the temporary file was cleaned up" checks. These need the iterator, map, tuple and time headers.

The tests built on these helpers should pin down several things. The ownership probe, run in a child, should report noErr and a definite answer. A probe should leave the parent folder with the same entry count and an identical snapshot once its temporary file is gone. A missing report should be flagged, not silently treated as zeros.